The stored-deflate PNG writer for intermediate pages sends its file out in writes that cross the page cache's large-folio boundaries. The signature and each small chunk go out in their own writes, and every IDAT chunk after them begins and ends at an odd offset. These pages are large, and they are written, read back and deleted often. Each write but the last should now cover exactly one aligned 256 KiB of the file, so the page cache can hold the file in large folios. The PNG must stay valid and decode to the same image.

Right now `StoredPngFile` puts the signature out in one `WriteWhole` call. IHDR and pHYs each go through `WriteChunk`, one write apiece. The image data then fills a buffer that holds `kChunkData` (1 << 18) bytes of IDAT data plus 12 bytes of framing. Each full chunk goes out whole, and IEND follows in its own small write. So the first IDAT chunk starts a few dozen bytes into the file, past the signature and the two small chunks, and every full IDAT write is 256 KiB plus 12 bytes long. The offsets drift, and no write after the first few bytes lines up with a 256 KiB boundary. The page cache then can't keep the file in large folios, and writing, reading and deleting it all cost more.

The fix is about where each write starts and ends, not about the chunk layout. I want one buffer of `kWriteSize` plus a chunk frame. The signature, IHDR and pHYs are laid out at its front, and a `head_` count records how many bytes come before the current IDAT chunk. The IDAT chunk's data room is then `kWriteSize - head_ - kChunkFrame`. A full chunk therefore ends the buffer exactly at 256 KiB. After the first write, `head_` goes to zero, and each later IDAT chunk carries `kWriteSize - 12` data bytes, so every write is exactly 256 KiB at an aligned offset. Deflate still writes straight into the chunk's data area, as it does today.

I also considered keeping fixed-size IDAT chunks and re-slicing the byte stream through a separate 256 KiB staging buffer. That costs an extra copy of every byte and needs bookkeeping for chunks that straddle writes. Padding the file or inserting filler chunks would also be clumsier. Varying the IDAT lengths costs nothing, because a decoder simply concatenates the IDAT data. One shared helper, `LayOutChunk`, can build the length, type and CRC for the small chunks, the IDAT chunks and IEND alike, which replaces both `WriteChunk` and the old framing code in `FlushChunk`.

For the last flush, IEND goes into the same buffer right after the final IDAT chunk, so the file ends with one write. At most that write is a full-capacity IDAT chunk plus 12 bytes. The extra `kChunkFrame` in the buffer's size covers that. The small chunks need only a few dozen bytes, and `Append` adds at most the two-byte zlib header or the four-byte Adler-32, so capacity can't underflow.

One behaviour changes: `FlushChunk` no longer skips an empty chunk. If the stream ends exactly at a boundary, the final write is still an IDAT chunk holding at least the four-byte Adler-32, followed by IEND. Also, Start no longer writes anything itself, so a bad descriptor now shows up at the first flush instead of at Start. Callers probably check every step's result anyway, but that is worth a look. The file's header comment and the class comment need updating to describe the aligned writes.

A test should decode the output and compare pixels for a small image, where everything fits in one write, and for a large one spanning several writes. It should also check the IDAT lengths: the first equals 262144 minus the header bytes minus 12, and the middle ones equal 262132. Ideally it also checks that the file size, less the last write, is a multiple of 256 KiB. An image whose compressed stream ends exactly at a boundary would exercise a final IDAT holding only the Adler-32.